The quick check that decides whether every piece's corner samples fall inside the Z table sits on a hot path, and for each piece it reads and combines the four 16-bit corner samples field by field. I want that per-piece work reduced so the four samples are read together, while the check's outcome stays exactly the same: same answer for in-range pieces, out-of-range pieces and empty input, and the same fallback to the exact per-level test.

Today the loop over refs does two things per PieceRef: it flags whether c0, c1 or r is out of the grid, and it ORs g1, g2, g3 and g4 into an unsigned `samples`. After the loop, if nothing was outside and `samples < z_.size()`, every corner is in range, because no sample can exceed the OR of all of them. Otherwise, if nothing was outside, it falls back to `levelsInside` per ref. The OR is the only part I want to change. Since g1 through g4 are 16-bit fields that follow one another, I can copy eight bytes starting at g1 into a uint64_t with memcpy and OR whole words across the refs. After the loop, I fold the four 16-bit lanes together and mask with 0xFFFF. That gives exactly the OR of all samples, whatever the byte order, because every lane ends up in the same fold. memcpy avoids the aliasing and alignment trouble a pointer cast would have.

The risk is layout. I guard it with a static_assert that g4 sits three uint16 widths past g1. That probably also rules out padding, given g2 and g3 lie between, but it is worth confirming the declaration order of PieceRef. With no refs, `corners` stays 0, as `samples` did before. I also reword the comment, since the OR is now taken per piece. A test should compare the old and new sample values on random refs, including samples with the top bit set and a level count that is not a power of two.